Pressing abort during a backup should stop everything, including the file being copied. Today it only stops the walk: a file that is already being copied, or a backup of a single file, still runs to the end, so a large file can hold up an abort for a long time. A file cut this way should get an error line naming its path and leave nothing in the store, while files finished before it stay saved.

Folder links, dangling links and special files are also passed over with no log line, so users cannot tell what was left out. Each should get a line giving the reason and the path.

The tmpfs case of the "second run writes nothing" test should not run on Windows, where "/dev/shm" is not an absolute path.

The test `AbortStopsTheWalkButNotASingleFile` pins down how abort works today. With `abortRequested` already true, a folder backup examines nothing, but a single-file backup still writes one file. In the second half, abort is raised from the `pump` hook during the first file; that file is completed and the walk stops after it. `LinksSpecialFilesAndTheStoreItself` checks only that the log holds two lines, the saved files, so whatever the walk skips leaves no trace. I am changing the backup code so the copy itself polls abort and every deliberate skip writes a line. These tests have to describe the new behaviour, not the old.

For the first half, a single-file entry with abort already set should be tried and cut at once. The only log line is "FEHLER bei: " followed by the path, `filesWritten` is 0, and the store for the source is empty. I also check the store is empty because a cut copy must not leave a partial version file behind. The error line names only the path. The reason goes to the status line and `reportFileError`, so the test matches the log text exactly.

For the second half, raising abort from `pump` no longer fits: it would now cut the first file, and that does not show the "earlier files stay saved" case. The status hook does show it. The status line probably begins with the running counter, so setting `stop` once a status starts with "2  " raises abort exactly when the second file begins. The expected result is one file in the store, `filesWritten` of 1 and `copyCounter` of 2: both files were examined, the second was cut. The `stop = stop || …` form keeps the flag set once it is on. I reset `copyCounter` before this half. I also no longer delete the store, because the first half must leave it empty anyway and the assertion there already covers it.

For the links test, the log should hold the saved paths plus the skip lines: "Verknüpfung auf einen Ordner" for `aussen` and `schleife`, "Verknüpfung ins Leere" for `kaputt`, and "keine gewöhnliche Datei" for `fifo`. The test backs up twice. The second run writes nothing, so each saved path appears once and each skip line twice. Lines may be held back behind version files waiting for their batch, so I sort the log before comparing. That keeps the test about which lines appear, not their order, and the expected vector is written in sorted order, with the two source paths (starting "/") before the "übersprungen" lines. The assertion still shows there are no error lines.

The parametrized `UnchangedOnFileSystem` suite now passes "/dev/shm" on every host, including Windows, where it is not an absolute path and no tmpfs exists. `::testing::Values` cannot pick a different number of values per host, so I switch to `ValuesIn` over a vector chosen by `test::kWindows`: only the temp base on Windows, "/tmp" and "/dev/shm" elsewhere. A comment explains why.

The production side is outside this file: abort checks inside the copy loop, the skip lines for links and special files, and probably a store-inside-source skip line too. I still need to check whether any other test counts log lines on trees that contain links or FIFOs, since those counts will grow.